While the main guider trains or guides, the user never sees the guide window it is working from. Each frame is read and centroided, but nothing is drawn, so there is no way to watch the star or spot a bad frame. Every guide-window frame read during training and during guiding should be drawn in the main window as the 128 x 128 picture. When training or guiding ends, for any reason, the display should stop treating the guide window as shown.

At present TrainMain and runMainGuiding read a guide frame, call view.refresh, and go straight to centring with centre(). No display state is touched, so the main window keeps whatever it last showed. The tests already cover training rates and the key-press stop, but they never check the picture.

My plan is a small helper in the guider that sets displayState().guide_window_shown and calls refreshDisplay(). I call it right after a frame is read successfully and before view.refresh, so the refresh callback sees the new frame. In the guiding loop it goes after the main_stop check, so a frame cut short by a stop request is not drawn. I clear the flag in endMainState, because every exit path goes through it: a failed frame in training, the normal end, and a key-press stop. That keeps the reset in one place. The other choice is for each caller to reset it, and that would miss an early return. The bitmap sizing probably lives in the display code, so I want the display to produce the 128 x 128 picture and not resize anything in the guider.

The tests should check three things. After training, the focus bitmap file exists and windowBitmap() is 128 wide. In the guiding test, every frame_done callback sees a 128 x 128 windowBitmap, so the number of drawn frames equals the number of frames. After both runs, guide_window_shown is false again.